The stop scenario in the stress tests only checks a gentle case. Clients finish sending, then one SIGTERM arrives. It never checks that a stop writes everything that had already arrived, including clients still waiting in the listener's queue, when the receiver was behind. The harness needs a way to hold the receiver still while data piles up, so that this stronger guarantee is actually tested.

Today the stress target's handle can start the process, report whether it still runs, and stop it. Its stop() sends SIGTERM and then waits up to limitSeconds for an exit code, reading how the process ended before the process is reaped. The new stop scenario needs the receiver frozen while thousands of clients send 60 KB each and 100 more connect and sit in the listener's queue. Only after that should the single SIGTERM land. Sleeping or throttling from outside would not guarantee the backlog, so I want a plain pause(bool) that sends SIGSTOP or SIGCONT to the pid. It does nothing when no process is running, the same way stop() guards on pid_.

The edge case is stop() on a paused process. SIGTERM stays pending on a stopped process, so the wait would run out its limit and the process would be killed. stop() therefore sends SIGCONT right after SIGTERM, and the header comment should say so. The test should pin down that everything queued before the SIGTERM gets written. It should also check that the slow-reader stop, with standard output read at 2 MB/s, ends within 10 s with every line up to that point.